When the production station holds ports, the port selection dialog already greys out those port choices. Its automatic search button stays usable, though, and that search would reach every port, including the station's printers. While the station holds any port, the automatic search should be unavailable, with a tooltip explaining why. When the station releases its ports, the search should be available again.

Today PrinterSide::detect builds a PortSelection and disables the radio buttons for ports that window_.stationPorts() contains. The autodetect button's state depends only on setDetectionButtonsEnabled, which sets it to the plain enabled flag alongside the serial, parallel and USB/network detect buttons. So whenever no detection is running, the automatic search is clickable, and it would probe the station's ports too. I'll give the dialog its own notion of whether the search is offered. It keeps a searchOffered_ member, defaulting to true, and is set by a new offerSearch call that detect makes from whether stationPorts() is empty. The call also sets the tooltip that says why the button is off.

The trap is that setDetectionButtonsEnabled(true) runs when a detection on some other port finishes. That would quietly re-enable the autodetect button. It therefore has to combine enabled with searchOffered_. offerSearch likewise combines offered with buttonsEnabled_, so it does not turn the button on in the middle of a detection. The test should check three things. The button is off while the station holds USB1. It stays off after setDetectionButtonsEnabled(true). It is back on once the station's ports are cleared.